Resolving a path through its symbolic links always runs to the end of the chain. Callers sometimes need resolution to halt at a particular name they care about and keep that name as it is, even if it is itself a link. Today there is no way to ask for that.

Today FollowLinks starts from the given path and, for up to the hop limit of 40, calls lstat on the current name. If lstat fails or the name is not a link, it returns that name. Otherwise it reads the link, resolving a relative target against the link's folder, and repeats. A loop or an unreadable link yields nothing. Every caller therefore gets the end of the chain, and none can stop partway at a name it recognizes.

I plan to add an optional predicate, stopAt. I will check it at the top of each hop, before lstat, so that an accepted name is returned as it stands whether or not it is a link. Because the check comes first, the starting path itself can match and is returned untouched. I am making the parameter a std::function with an empty default so that existing callers compile and behave exactly as before. That also means the header needs functional.

This seems better than having callers walk the links themselves, which would copy the relative-target and hop-limit logic. Which callers should pass a predicate still needs a look.

Tests should pin down three things. First, stopping on the starting path. Second, stopping on a link in the middle of the chain, which must not be followed further. Third, that the empty default still follows to the end and still returns nothing on a loop.